When start-up reads the whole profile inside one batch, asking why the settings file is unusable still re-reads the file from disk. The problem report should come from what the batch already read when it began, so the profile is read only once.

Right now FileProblem always calls ReadWholeFile on GetMyProfile() to decide whether the file is too large, even while a batch is open. BeginBatch has already read the file into batchBefore_ and turned the result into batchReadFailed_ through MayReplace, but it throws away whether that result was TooLarge. So the only way FileProblem can tell is to read the file again. That defeats the point of start-up going through one batch so the profile is read once. It also means the answer could describe a file that changed after the batch began.

I'll keep the read result in BeginBatch and store a batchTooLarge_ flag next to batchReadFailed_. FileProblem will use that flag whenever batchText_ is set, and fall back to reading the file otherwise. I'd rather not store the whole FileReadResult, because only TooLarge matters here. Probably EndBatch should reset the flag, or it is always reassigned before use; that needs a look. A test should open a batch on an oversized file and check that FileProblem reports the size message. It should also check that FileProblem gives the same answer outside a batch as it does today.